The study editor has no fields for the genetic operators: crossover, mutation operator, selection and tournament size. A new study always takes them from the main window's operator dialog. An edited study silently keeps whatever operators the loaded file had. So a study cannot compare operators, and the editor hides values that still shape every run. I want these four settings shown and editable beside the numeric ones. The operator fields should accept comma-separated operator names, and the tournament field should accept values the way the numeric fields do. An empty field should take the main window's value, as the other fields already do.

Today `GridFromTexts` builds the grid's numeric axes from the typed texts, but it fills `crossover`, `mutationOperator`, `selection` and `tournamentSize` with single-element vectors taken from `fallback`, which is the main window's settings. `EditedStudy` then runs the result through `WithLoadedOperators`. That function overwrites those four lists with the loaded grid's lists. If the study was a list holding exactly one configuration, it uses that configuration's operators. For a list of several configurations it leaves the main window's values in place. The user never sees any of this. `TextsOf` returns only the six numeric texts, so nothing in the editor reflects the operators a study will actually run.

The cause is that `SettingsTexts` has no slot for operators, so the operators had to come from somewhere outside the fields. I could extend `WithLoadedOperators` to cover more cases, but the data would still be invisible and impossible to vary. Instead I make the operators ordinary fields. `SettingsTexts` and `SettingsField` gain crossover, mutationOperator, selection and tournamentSize, and the window gains four line edits wired into `ReadEditor` and `ShowInEditor`. `GridFromTexts` then reads them like every other field, so `WithLoadedOperators` has nothing left to do and goes away. `EditedStudy` just assigns `GridFromTexts(now.settings, mainWindow.settings)`, and it still does this only when the settings texts differ from what was shown. So an untouched loaded list of configurations is kept as loaded.

Tournament size is an integer, so it goes through the existing `ValuesOr` with the row key "tournamentSize". The three operator fields hold names, not numbers. For them I add a small `ChoicesOr` helper. It looks up the settings-table row with `GaSettingRowOf(key)`, parses the text with `ParseChoicesText`, and falls back to a single-value `IntegerValues` holding the main window's operator when the parse gives no value. That is probably the case for an empty field, which matches the "empty means main window" rule. The reverse direction needs the same care. `TextsOf(const ConfigurationGrid&)` renders the operator lists with `ChoicesText` on the matching row. `TextsOf(const GaSettings&)` uses `SettingValueText`, so a loaded study shows operator names rather than internal integers. The pmxTo slot stays an empty string in both, as before.

`ChoicesOr` dereferences the row pointer, so the keys "crossover", "mutationOperator" and "selection" must exist in the settings table. The field-keys array on the validation side depends on the same thing. A bad word probably makes `ParseChoicesText` throw `StudyError`. `GridFromTexts` does not catch that, so the editor's field check must refuse such text before the grid is built. The checker therefore also has to refuse an operator listed twice, because that would repeat configurations, and a tournament k that `TournamentSizeBreak` rejects.

The placeholders in `ShowMainWindowPlaceholders` currently format integers from a fixed array of six values. With name-valued fields they need a text form of the main window's value per field, so that an operator placeholder reads "pmx" rather than a number. That is why the window should go through a per-field text function keyed by the settings row. Whether the HTML report and the CSV export label operators properly also still needs a look.

Tests should pin down the following. Empty operator and tournament texts yield the main window's values in the grid. A typed list such as two crossover names becomes a two-element axis in the given order. `TextsOf` of a grid and then `GridFromTexts` round-trips all four fields. `TextsOf` of a single `GaSettings` shows operator names. Editing only a numeric field of a loaded study no longer pulls operators from the loaded file but from the fields, which now show them. Unknown words and duplicate operators are refused on the right field.